Long copies, such as splitting a file into pieces, joining pieces back together, or copying a rebuilt file to its target, run silently. The user sees no progress and has no way to stop a copy partway through. Each copy should report how far it has come as it goes, and the caller should be able to stop it cleanly. A stopped copy should leave nothing half-written behind, just like a failed one. This matters for large files and slow media such as floppies, where a copy can run for a long time with no sign of life.

Today this header declares the CopyMethod enum, copyRange, copyIntoNewFile and copyFile together with the File class. copyRange uses copy_file_range and falls back to a block buffer. copyIntoNewFile skips the source's holes and moves each stretch of data with one copyRange call. copyFile writes under a temporary name and moves the result into place only when it is complete. None of them lets a caller see rounds of progress or ask to stop. The split and join code calls copyIntoNewFile and copyFile directly, so it has nothing to hook a progress reporter onto.

Rather than grow this file-access header, I want to move the copy machinery (CopyMethod, copyRange, copyIntoNewFile and the helpers behind them) into its own header, which this one includes. That header also gives an observer interface that hears of each round and can say stop. copyFile stays here because it deals with temporary names and final placement, but it gains an optional observer pointer that defaults to nullptr, so existing callers are unaffected. Its comment needs to say that the observer hears of every round and may stop the copy. The split and join paths then pass their progress reporter through copyPieces, copyToTarget and writePiece. The floppy loop's copyToFloppies changes to return false when the user stopped the run through the monitor, so its callers need checking.

The edge cases are the ones copyFile already promises to keep. A stop has to behave like a failure: the temporary file is removed and an existing target is left untouched. The kernel path copies a whole stretch in one call, so rounds there may be coarse. Tests should cover three things: an observer that stops after the first round leaves no temporary file and an unchanged target; a null observer still copies as before; and sparse sources keep their holes.